The column headers of the call list (Index, Number, Date, Success, Note) never show up in the translation catalogue, so translators cannot localise them. Those headers stay in English even when a translation exists. They should be extractable and appear translated in the UI.

Right now headerData in CallListModel keeps the column titles in a static array of plain C strings and passes the chosen one to QCoreApplication::translate with the "ui" context. The lookup at runtime is fine, but lupdate only picks up string literals that sit inside translate calls or the marker macros. A bare array entry is never extracted, so no catalogue entry exists and the lookup always falls back to English.

The least intrusive fix is to wrap each array element in QT_TRANSLATE_NOOP with the same "ui" context. The static array and the runtime translate call stay as they are. Turning the array into per-case translate calls would also work, but it would bloat the function for no gain. The context string must match "ui" exactly, or extraction and lookup will disagree. The action labels and tooltips in MainWindow have the same problem and are getting the same treatment. After this the translation files need regenerating. A check should confirm that all five titles appear in the "ui" context of the catalogue.